Calling Setup again on a resampling stage that has already been used, for example when a voice is reused for a new sound, can carry leftover resampler state and position bookkeeping into the next sound. Setup should start from a clean state every time. Pitch changes should also go through one consistent path.

Right now Setup resets the stage's own flags: m_primeWithSilence, hold and m_noMoreInput. Then it calls m_resampler.Setup. It does not release or reinitialise the resampler first, and it leaves m_positionCaptured and m_producedSinceReset at whatever values the previous use left. A second Setup can therefore inherit history, memory ownership or a stale captured position. I'll call Term() and then m_resampler.Init() at the top of Setup, so every Setup starts from the same state as a fresh object. I'll also zero both position counters. Term() running on a stage that was never set up probably needs to be harmless, and I still need to check that.

ApplyPitch currently branches between JumpToPitch and SetPitch(cents, true). I'll collapse that into a single SetPitch call, with the glide flag set to pitchMode != kPitchModeJump. This probably depends on SetPitch choosing the kernel itself when it jumps, and that needs checking. Tests should cover a stage that is set up twice and gives output identical to a fresh stage, plus both pitch modes. Some shared test models are leaving the individual test files, likely for a common helper, so those tests should be checked too.